Pages loaded into a shell web view lack support for opening new windows with feature options. Only the script-message bridge is injected at the web-view layer. Pages should get the new-window features along with the bridge, so apps relying on them work.

Right now runtime_page_scripts builds the list of scripts for a labelled window in a fixed order. It starts with js::bridge_js, then js::bootstrap_js, then the transport script with the invoke key substituted, then the metadata script with the window label substituted. Nothing in that list supplies the new-window features. I am adding a js::open_features_js string_view, declared in the shell::js namespace next to bridge_js, and joining it onto the bridge as a single entry. The bridge and the open features are both the web-view layer's own part, so they belong in one script. That keeps the entry count and the order of the later scripts unchanged, which matters if anything indexes into the list or relies on its length.

The definition of open_features_js still has to be written wherever the other script strings are defined. Because the two strings are joined directly with nothing between them, the end of bridge_js and the start of open_features_js must form valid script together. That needs a look, for example a trailing newline or semicolon. A test should check that the first entry contains both scripts, bridge first, and that bootstrap still comes second.